In export mode, the MPEG-4 decode still copies a group's audio to the start of the disk tool's shared RecordBuffer. That buffer belongs to the tool, and other reads overwrite it. We want the export audio kept by the decoding context itself, so the export reads the right audio whatever else the tool has read. A part longer than the export's 409,600-byte room should still be dropped with a trace line, and the frames should still decode.

Right now an export-mode decode writes the group's audio into TNoxTool::RecordBuffer. The tests check that by comparing the audio against the start of rig.tool().RecordBuffer. For the oversized case, the test fills that buffer with 0xA5 and asserts it is left untouched. The context is being reworked so it reads nothing itself: its reader reads a group's record through the reader's own tool and hands the bytes over. With that design, parking audio in a tool buffer makes no sense. The context should keep the export audio itself and expose it as a span through exportAudio(). The room limit becomes a named constant, kExportAudioBytes = 409600, next to the mode enum.

In this test, the oversized audio is 409,601 bytes, one byte over the limit. The trace must still name "409601" and the frames must still reach 10, with PSNR against ffmpeg of at least 40. Without a tool buffer, the meaningful check is that the kept export audio is empty after the drop. That means no partial or truncated copy survives. The fill with 0xA5 goes away, since there is nothing left to guard. I rename the test so it speaks of the export's room rather than the record buffer. The mode-2 case in the audio table test also has to compare against exportAudio(), checking the full range so the lengths match too.